The test and simulation tools each wrap a pseudo-terminal in their own way: a device-end class in the benchmarks, a pty device in the command-line tests, and a hand-rolled class in the monitor-window tests. The behaviour and names drift apart. One shared pseudo-terminal wrapper should serve all of them.

Right now this benchmark builds its device with CDeviceEnd and hands the window device.OtherEndPath(). The line feeder, the program-under-test harness and the line-rate measurement take the same type. The monitor-window test has its own CDevice built on openpty, with a FIONREAD count on the slave side, and the command-line test uses CPtyDevice::slavePath(). Three wrappers for one idea means three sets of setup and cleanup to keep right. I'll move everything onto CPseudoTerminal. It already drives the simulator and names the port side SlavePath().

Some callers need the port's end held open by the test. That matters when bytes are written before any reader attaches, or when the waiting bytes get counted. Those callers construct with OtherEnd::Held, and this benchmark is one of them because the feeder writes into it. So RepaintsAtLineRate switches to CPseudoTerminal(OtherEnd::Held) and passes SlavePath() to CRunningWindow. The feeder polls MasterFd() and writes through Offer(). I still need to check that Held really keeps writes from failing before the window opens the port. I also need to check that the repaint counts come out the same.